The "known" commands of vmcfg behave unlike the rest of the tool in a few ways. Today there is no way to preview an add, change or removal of a known property without writing it. The removal command is spelled "rm", while other groups say "remove". The read and write class lists are parsed by the command's own rules, not the way the rest of the tool reads access rights. With --json, a failure object does not say which exit status followed.

Wanted: add, change and remove take --dry-run. It runs the checks, shows the change and writes nothing. "remove" is the main name and "rm" still works as an alias. Class lists are read as AccessRights reads them. The JSON error object also reports the exit status. Scripts and administrators then get the same behaviour across command groups.

KnownCommands today registers "rm" as its removal subcommand and keeps its own parseClasses helper in the source file. That helper accepts "none", "all" or a comma list of class words. The refused() function prints the form's text and, with --json, writes an object with error, form, op, ecode and field_no. It works out the exit status from formExitStatus only after that object is written, so a script reading the JSON cannot tell a refusal from a harder failure without also checking $?.

I'll move the status calculation ahead of the output and put "exit" into the object. The exit value stays as it is, mapping 0 to 1. I'll rename the subcommand to "remove" and call alias("rm") so existing scripts keep working. I'll drop parseClasses in favour of AccessRights, since the props commands now describe rights the same way, as "a class, a comma list of classes, all or none". Duplicated parsing would drift.

For --dry-run I'll add a dryRun_ flag on add, change and remove. The form checks still run, so a taken name or a bad attribute is still refused with the usual status. Only the final write is skipped. A dryRun() helper that takes the action word and the resulting Known prints what would happen, as a table row or as JSON. toJson now puts the name through putBytes, probably so that odd bytes in a name survive. The header comment needs updating for all of this.

Tests should cover several things. The "rm" alias must still work. A dry run must leave the property set unchanged and still exit 1 on a taken name. The JSON error must carry "exit" equal to the process status. Class lists with mixed case and spaces must parse as AccessRights parses them.